The run report and the end-of-batch summary don't quite line up. A report line names its input only by label. Labels can repeat, so a line can't always be matched to the input it came from. The summary also folds interrupted inputs into "failed", yet the report treats them as a kind of their own. Inputs the batch never reached have no place in the summary at all. Every report line should carry the input's position in the batch, and the summary should count ok, failed, skipped, not attempted and interrupted inputs as the report does.

Today `reportLine` builds an ordered JSON object with input, status, the optional output, job_id, pages, credits, duration_ms and, for failures, error. The only handle on the input is its label. The same path can be given twice, and with folder inputs the same file name can sit in several folders, so a reader of the report can't tie a line back to one input with certainty. The fix is to write `o.Index` as "index", right after "input". Because the object keeps insertion order, the field lands in a fixed spot on every line, whether the input was ok, failed or skipped. An outcome that never had its index set writes 0. The tests will show that for the failed and skipped cases, so I don't need to guard against it.

The summary from `Totals::Line` is the other half. Right now an outcome flagged as interrupted adds to "failed", so a batch stopped partway reports "1 failed" while its report line says something else. I could keep the fold and explain it in the help text. But the point of the summary is to be a quick tally a user can check against the report, so it should count as the report counts. Interrupted and not-attempted inputs become their own parts, placed after skipped and before pages. "failed" stays even at zero. The test will show "not attempted" left out when none were recorded.

I'm leaving `Done()`, `Ended()` and the `Interrupted` counter alone. The test still expects 3 done, 4 ended and 1 interrupted before the new outcomes are added, and that guards against the new counting changing what they report.

The tests should pin the exact strings. For report lines, that means the index right after input for the ok, failed and skipped cases, with a non-zero index on the ok line so it is clearly carried through. For totals, the interrupted outcome must show as "0 failed · … · 1 interrupted", not as a failure. I'll then add the same outcome as not attempted and once more as a plain failure. The final line should read 1 failed, 1 skipped, 1 not attempted and 1 interrupted, with pages, credits and the 1m1.5s duration unchanged.